The form binding for Qt hard-codes the clock's dial as the icon for every program's windows and notification icons. The form editor and any other program built on the binding therefore show a clock, and no program can give its own icon. The binding should show a neutral icon by default and let the program supply its own. An icon set after windows or notification icons already exist should update them too. The binding also carries window-drag and tray-click bookkeeping that belongs elsewhere. That bookkeeping should leave the binding without changing how dragging or tray clicks behave.

The binding today has a static clockIcon() that paints a dial with hour, minute and red second hands at six sizes. addForm sets it on every new FormWindow, and addNotifyIcon builds each QSystemTrayIcon with it. Both mains also use it as the application icon. The clock is one program, but the binding is shared with the maker, so the editor's windows and any other host's windows end up with the clock's face. The drawing belongs with the clock, under its own namespace, and the binding needs a per-instance icon that the program can replace.

I'll hold the icon in a std::unique_ptr<QIcon>, because the header only forward-declares QIcon. It starts as a plain grey disc drawn at 16, 32 and 64 pixels. setIcon stores the new icon, walks windows_ to reset each window icon, and passes it on to the notify icons. That covers the edge case where the program sets its icon after a form has already been added or a tray icon already shown. icon() returns a copy. The clock's main and the maker's main call binding.setIcon(clockIcon()) right after constructing the binding. They also use the clock's function for QApplication::setWindowIcon, since the static on the binding goes away.

The tray handling is a map from (form, id) to raw QSystemTrayIcon pointers. It is deleted by hand in four places: the destructor, endProgram, addNotifyIcon, and deleteNotifyIcon, which uses deleteLater. There is also an activated lambda that feeds TrayClicks and queues its delivery, because the handler may remove the icon whose event it is. I'll move all of that into a NotifyIcons QObject parented to the binding. It is constructed with a callback that routes back into deliverIconMessage. The binding keeps only thin calls: add with the current icon, remove by form and id, removeAll, showMessage and setLook. The availability check, the queued connection and the single-click versus double-click timing have to move along unchanged. I need to confirm that add still returns false when no system tray is available, because addNotifyIcon's return value reports that to the form. In the destructor, removeAll runs while the binding is still whole, so no queued activation can reach a half-destroyed binding.

The drag state machine also lives on the binding: notePress, dragMove, dragEnd, the pending, catching-up and dragging pointers, and the offsets. That state is really per window. Keeping it as QPointer<FormWindow> on the binding only exists because the binding didn't own it. I'll move it into FormWindow as plain booleans and points, with notePress, beginDrag, dragMove, dragEnd and a catchUp helper. beginWindowDrag then only finds the window and calls beginDrag. The callers that now go through the binding's notePress, dragMove and dragEnd, probably the canvases, must switch to their FormWindow. I'll need to look for every such caller. The sequence has to stay exactly as it is. Nothing moves before the platform drag distance is reached. The window is put under the pointer first, then startSystemMove is called once the window handle reports the target position. If that call fails, the program follows the mouse itself until the button is released. A release before the move begins still places the window where the pointer left it.

I could have made clockIcon a setter-less global that hosts override, but a member lets two bindings differ. It also keeps the "apply to what is shown" rule in one place.

Tests should check that a fresh binding's icon is not the clock and that setIcon changes icon(). They should check that a window added before setIcon gets the new icon, and that removing a missing notify icon is harmless. For dragging, they should check that no move happens before the drag distance and that a release during catch-up lands the window at the pointer minus the grab offset.